The model-lifetime test for the scan engine proves too little. It runs a scan to the end, drops the model, then serves the main queue past the point where the model's check for an idle queue would fire. It passes as long as nothing crashes. A late callback that reaches a destroyed model could go unnoticed. I want the test to set up the exact case where that check is pending when the model goes, and to fail if anything the model reported to still hears from it afterwards.

Today the test builds a short-lived CModel with no observer. It runs a blocking scan with a ScanBiggestFiles helper, asserts the scan was not cancelled, and lets the model go out of scope. It then runs platform::MainQueue::shared().runUntil for about 300 ms, with a 2 s ceiling. Nothing is checked after that. A stray call into freed memory shows up only if it happens to crash, or if the run uses a memory checker. I am also not sure that a scan run to completion is what arms the idle check, so the test may not be exercising the delayed path at all.

I want a witness that outlives the model. I will make a small ScanningInfoObserver subclass in the test that records every path passed to setScanningPath. Its isScanning reports true when the last recorded path is non-empty. I will hand it to the CModel constructor. The model then starts a walk with StartWalkWithPath and calls StopWalking at once. Stopping a running scan is what arms the check due a tenth of a second later, so the model is destroyed before that check comes due.

After the scope closes, the test asserts that something was reported and that the last path was empty, which means the stop was announced. It keeps that count, serves the queue past the due time, and expects the count unchanged. That pins down the real requirement: no callback after destruction. The blocking-scan helper is no longer needed here, the test name changes to say what it now checks, and I add the string and vector includes.